The PDF output tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code now keeps to. The chained ternary that picks "failed", "cancelled" or "printed" is crammed onto one line. One continuation line sits a column off from the operand it belongs under. Other files are being brought into the same style. I want this file to pass the formatter unchanged, so style checks stay quiet and later diffs show only real edits. Test behaviour and expected strings must stay exactly as they are.

The fixture's Print helper calls PrintCanvasToPdf with an A4 portrait QPageLayout, the document and the request. It collects a label for the outcome: "failed" if outcome.failed, "cancelled" if outcome.cancelled, otherwise "printed". It then adds each shown message as its style number, a space and its text. It records whether the file at the target still holds kEarlier and lists the folder's files without "filler". Failure builds the expected "16 " message from the native path and LoadString(kMsgFileSaveFailed). The two reflowed tests compare joined QStringLists against Print's result. All of that works. The only problem is layout.

The cause is a tighter formatting configuration, probably a narrower column limit plus the formatter's usual rules for breaking and aligning. Several statements here were written for a wider limit. They include the PrintCanvasToPdf call, the ternary initialiser, the message loop with its body on the same line, Failure's return expression and both EXPECT_EQ calls. Companion files are getting the same treatment: includes regrouped with the module's own header first, one-line function bodies expanded, and long QCOMPARE and initialiser lines wrapped.

I will reflow this file the way the formatter would rather than tidy it by hand. Hand edits tend to drift from the tool, and then the next run rewrites them. That means a few specific layouts. The nested conditional gets each arm on its own line, aligned under the first. The for loop's body moves to its own indented line. Failure's concatenation breaks after a plus with the continuation aligned under the return value. Each EXPECT_EQ breaks straight after the opening parenthesis so the long QStringList expression fits. The "earlier gone" arm of the final ternary is off by one column and needs to line up with its partner.

The risk is editing meaning along with whitespace. I have to keep every string literal, the join separator " | ", the order of list elements and the operator precedence in the nested conditional exactly as they are. Wrapping a ternary can invite stray parentheses or a reordered arm, so I will compare tokens before and after. The rlimit and signal restoration in the halfway-failure test sits near the reflowed EXPECT_EQ and must keep its order ahead of the comparison.

No new test is needed, because nothing observable changes. What pins this down is that all the tests still pass with the same expected strings, and that running the formatter over the file afterwards produces no further edits.